The data store's lifecycle leaks past its users. Closing it leaves UserData, DevsMgrData and SystemWorker holding stale indexes, and nobody is told a reset happened. Libraries above it, which it cannot link, have no way to hear about opens and closes. The connection can also outlive Qt SQL at exit. Closing should empty the indexes and announce a catalog reset, and shutdown should be clean.

Today DataStore reloads the in-memory indexes of UserData, DevsMgrData and SystemWorker on open, but close probably just drops the connection. So the indexes keep data that is no longer backed by anything. The singleton also dies at process exit, after QCoreApplication. By then Qt SQL may be torn down, so removing the database connection from the destructor is fragile. I will make close reload the indexes from the closed store, which leaves them empty, and then emit DataSignals::signalCatalogReset. Higher libraries need the same news, but this library cannot link them. So I am adding a small registry of std::function listeners in a std::map keyed by int handles, so one can be removed without touching the others. A notifyReload runs them after every open and close.

I am splitting out closeConnection for the cases that must not notify: reopen, where notifying in the middle would be redundant, and shutdown. A static closeAtAppExit is hooked once, guarded by m_exitHookInstalled, to run from ~QCoreApplication while Qt SQL is still alive. Settings get an in-memory cache, m_settings, filled by loadSettings on open. UserData needs the super user's name from settings to check uniqueness, and the cache also has to empty on close. Tests should cover three things. Close empties the indexes and emits the reset. A removed listener is not called. Reopening a ":memory:" store gives fresh, empty state.